Every screen that calls the cloud has its own result type. The member screens use MemberCall, the sales member screen uses a nested Call, and sale finishing uses CallResult. Each also copies the HTTP client's fields into its struct by hand. The types drift apart: one carries replyBytes, another carries replyText. We want a single shared result for a cloud call, filled the same way everywhere, so that callers and logging helpers treat every call alike.

In this recharge file, loadCall, Submission::submit and Submission::finishBooking hold the result of MemberFormScreen::callCloud as a MemberCall. They read ok(), code, replyBytes, response and errorMessage from it, through judge and memberCallFailure. The screen implementations build that MemberCall through a local callOf helper in DialogMemberScreen. SalesMemberScreen fills a different Call by hand, with replyText in place of replyBytes. With the shared CloudResult built by CloudResult::of and the waiting-dialog path moved into callWithWaitingDialog, the MemberCall name goes away. So this file only needs its declarations retyped to CloudResult.

I'm not adding a typedef alias for MemberCall. That would keep two names alive for one thing, and nothing here depends on the old name. The fields this file uses (code, replyBytes, response, ok()) have to exist on CloudResult with the same meaning. judge takes call.code, call.replyBytes and call.response separately, so its signature probably stays. memberCallFailure and callQuietly's callback still need a look to confirm they take CloudResult. The behaviour should not change. A test should pin down that a failed load still logs and shows the message, and that a booked recharge still fetches balance and points and only uses them when each call is ok().